Some airline calendar profiles end the whole export with only a closing message and no archive dialog. Today that choice also suppresses the archive dialog after a period export. The period export should always offer the archive, whatever the profile picks for the whole export.

Right now `finishExport` is shared by `whole()` and `periodExport()`. It shows `kArchiveDialog` only when `profile_.closesWithArchiveDialog` is set. A profile that clears that flag, probably one like the RYR profile now being wired into the contracts, loses the archive offer on the period path too. The flag is meant to describe the whole export only. The cleanest fix is to pass the `ExportPath` into `finishExport`, which already receives it in `writeItems`. The condition then becomes the profile flag or `ExportPath::Period`. I prefer that to adding a second profile flag or duplicating the tail of `finishExport` in `periodExport`. The early-return branch that hides `kPeriodDialog` and returns before the archive check is left as it is, and so are the failure paths.

The declaration and both call sites need updating. My test sets `closesWithArchiveDialog` to false and answers no, then confirms the period dialog. It expects the closing March message and an `Exported` end, and checks that the only form shown is `kArchive`.